Converting code page 437 text to UTF-8 costs more than it should. Each character is looked up and appended as a separate string operation, and the reserved size is often too small for characters that become two or three UTF-8 bytes. This matters because the console transcript converts text all the time. The output must stay byte-for-byte the same, including the no-break space at the top of the table.

Today cp437ToUtf8 reserves text.size() bytes and then appends kCp437[c] for each byte. Every append is a C-string append that has to scan for the terminator. Every byte at 0x80 or above expands to two or three UTF-8 bytes, so the reserve falls short on such text and the string probably reallocates. I want a table of fixed bytes plus a length for each code point, built at compile time from kCp437 with a constexpr lambda. Keeping kCp437 as the source means the glyphs stay defined in one place. Three bytes per entry should be enough, because the box-drawing and symbol characters fit in three bytes of UTF-8. I should check that no entry is longer, since the copy loop would overrun bytes[3] and compile-time evaluation should reject that. With the table in place, one pass adds up the exact output size, the string is created once at that size, and a second pass copies the bytes straight into its buffer.

Control bytes convert too. If any entry is an empty string, its length is zero and the conversion still works. The console code does similar per-row work with its own glyph table. That does not change this function's contract. A test should pin down empty input, pure ASCII, and bytes 0x00, 0x7F and 0xFF, and compare every byte value against the old per-character concatenation.